The player needs to take single keys from the terminal without echo and without waiting, for as long as it runs, and the terminal must come back to normal afterwards, even on an interruption. Its scratch folder should also disappear when interrupted, not only the files in it.

Today the only raw-key helper is cekejnaklavesu, which blocks for one key. The terminal settings are kept in ulozenyterminal, and terminalzmenen marks them as changed, so smazdocasneaskonci can put them back when a signal arrives. The player needs a mode that lasts and never waits. So I want a pair of calls that switch off ICANON and ECHO with VMIN and VTIME at 0, and later restore the saved state. They use the same saved state and flag, so the existing handler restores it for free. The switch does nothing if the mode is already on or if tcgetattr fails (stdin not a terminal). The restore does nothing if nothing was changed. I set the flag before tcsetattr, so a signal that comes in between still restores the terminal.

The scratch folder can be marked with oznacdocasny like a file. But unlink in the handler probably does not remove a folder, and rmdir only works on an empty one. So the handler needs a second pass that calls rmdir on every marked slot after all the unlinks. That pass is harmless on slots that hold files. Tests should check three things: the terminal settings match the original after the restore, a second call of either function is harmless, and an interrupted run leaves neither the files nor the folder behind.